Pasting HTML or other formatted text behaves badly in several ways. A picture the HTML only names, by a file path or a web address, is looked up and opened instead of being left out. The plain-text paste path hands the whole clipboard to Qt, which may read Markdown or rich text and the pictures those name. Copying an image from a browser gives its alt text, not the picture. "Paste unformatted" does nothing when the clipboard holds only HTML or RTF. Paste Special calls HTML "RTF". Pictures should come only from the clipboard itself, and the user should be told when some were left out.

Today `insertFromMimeData` has three paths. A lone image is inserted as a picture. HTML goes through `htmlAsRtf` with `document()` passed as the resources, so a picture the HTML names can be resolved against whatever the document or Qt's import will load. Everything else falls to `QTextEdit::insertFromMimeData(source)`, which gets the full mime data. `pastePlainText` returns as soon as the clipboard has no text format, even when it holds HTML or RTF. `hasClipboardText` says yes for any of the three formats, so Paste Special offers "Formatted text (RTF)" even when the formatted part is HTML.

The HTML side is being changed so that pictures come only from data: URLs in the HTML itself. `htmlAsRtf` loses its resources parameter and returns `HtmlAsRtf`, which carries the RTF, a `picturesLeftOut` count and an `onlyPictures` flag. Here I take `html.rtf` and insert it. If any pictures were left out, I emit a new `picturesLeftOut(int)` signal after the text is in. The word processor connects to it with a queued connection, so the message box never opens inside the paste or drop handler.

Browsers copying an image usually put HTML with an `<img src=...>` beside the decoded image. With the new rule that src is dropped, so the user would get alt text in place of the picture they copied. I therefore read the clipboard's image once, up front, and reuse it. If the HTML is only pictures, at least one was left out, and the image is not null, I insert that picture instead of the RTF. I keep this narrow: HTML that also has text or a table still goes in as RTF, with a report of what was left out, so nothing the user copied as text is swapped for an image. The existing lone-image case keeps its condition but uses the same decoded image.

For the plain path I build a fresh `QMimeData` holding only `source->text()` and pass that to the base class. Qt then cannot interpret Markdown or rich text, or load pictures they name. If the source has no text, the new object is empty and nothing is inserted, which is acceptable. The page-break handling around that call stays as it is.

`pastePlainText` takes the clipboard's text first. Failing that, it uses the text of the HTML through the new `htmlText`, which puts alt text in a picture's place and each table cell on its own line. Failing that, it reads the RTF into a `RichDocument` with `readRtf` and takes the body's plain text, stripping object replacement characters so pictures leave no stray glyphs. It still returns if the result is empty. `clipboardFormattedKind` reports RTF before HTML, matching the paste's own order, so Paste Special can label the formatted entry correctly and omit it when there is only plain text.

Tests should cover these cases:
- HTML naming a file picture pastes the alt text, inserts no image and emits the count once.
- HTML that is only an `<img>` with a remote src, plus image data, inserts the picture and emits nothing.
- Mixed HTML with the same image data still pastes text.
- A text-only clipboard carrying Markdown-looking text lands as literal text.
- `pastePlainText` works on HTML-only and RTF-only clipboards.
- The Paste Special label follows the formatted kind.